Today a map's layers live only in files on disk, so several people cannot work on the same layer at once. We want a layer to be kept in a table on a PostgreSQL server with PostGIS. It should be possible to open such a table as a layer, copy an existing layer into a new table, and save edits back. A save must notice rows that other editors changed in the meantime and let the user choose whose version wins. Rows others saved should show up without reopening the map. This lets teams share layers on one server instead of passing files around.

The map model today can open layers from their files (OpenLayer) and tell whether a path belongs to the map or its workspace, but it has nothing for layers whose source is a database table. The table store, the geometry conversion and the connection class are coming in their own files. The map model needs a public surface that ties them to layers: opening, exporting, saving and polling. I'll declare CPgConnection, PgConnectionSettings and TableConflict forward in this header so it does not pull in the server headers. The implementation goes in a separate file, model/layers/MapModelTables.cpp, so MapModel's main file stays focused.

Connections are shared through FindTableConnection because I want one save to write every layer on the same server in a single transaction. That is simpler and more consistent than one connection per layer. OpenTableLayer copies the rows into a working file that the layer edits, so editing goes on as it does for file layers. It has to refuse a table in another projection than the map's, and it must leave the map untouched when it fails. It reports rows it left out and a read-only opening through `notes`, not as an error. ExportLayerToTable must leave nothing on the server when it fails. Both take a progress callback that can cancel, since tables can be large.

SaveTableLayers checks each row's version. Conflicts go to a chooser, and the save is then tried again with the user's choices. I'll make the chooser a static injectable function, not a dialog called directly. Tests can then answer it without UI, and the model stays free of windows. If the save is cancelled or fails, every change has to stay pending so it can be saved again. PollTableLayers reads again the rows others saved, but skips rows changed locally so a later save meets them as conflicts. It must not block on the server. MillimetreTolerance gives the tolerance for turning curves into table geometry.

The tests run against a real temporary cluster. They should pin down these points:
- every object kind survives a copy into a table and back, with its styles, labels and attributes;
- a conflict reaches the chooser, and both choices are honoured;
- polling shows other editors' rows;
- read-only roles work;
- hostile table names are handled;
- tables made by other programs can be opened;
- a server that goes away between saves keeps every change pending.